The card table works out "what changed since last time" in several separate places: the redraw region, the check that decides whether to tell assistive technology anything, the per-place events sent to it, and the spoken summary. Each keeps its own copy of the last state in its own shape and compares it its own way. They can drift apart, so a change might be redrawn but not announced, or announced differently from what was signalled. I want one shared idea of the table's last-seen state and of how one place differs, so all of these agree.

Today `Form1Window::TellWhatChanged` decides nothing changed with its own `std::equal` over `Slots` against `told_.places`, plus a comparison of `ActiveSlot` with `told_.active`. `FormAccessible::SendChanges` then compares each place again, taking a `SlotArray` and an int. `TableChangeInWords` takes four arguments and returns "" by its own test: nothing placed, nothing left, and the active slot the same. The drawing code keeps yet another record in `Shown`: a `uint8_t` active slot and a `SlotCards()` array that it reads at `n - 1`, while `Slots` is read at `n`. So there are four hand-written versions of one rule, and the drawing one also uses a different index base. That is where a mismatch would come from.

I will add a small snapshot of the slots and the active slot, taken by one function that reads the current table, and one per-slot comparison that reports whether the card changed and whether the slot gained or lost "active". A whole-table "changed" check then loops over that per-slot result. `TellWhatChanged`, `SendChanges`, `TableChangeInWords` and `ChangedSinceShown` all use these, and `told_` and `Showing` each hold a snapshot instead of loose fields. I could just fix the index base in the drawing code and leave the rest alone, but then the next rule change would still have to be made four times.

`TableChangeInWords` should return "" up front when the table has not changed. I believe that matches its old ending test, because any changed card adds either a placed sentence or a left sentence, or "All places empty." when the table was emptied. I still want to confirm that. `SendChanges` now takes its own snapshot of the table; since `TellWhatChanged` calls it right after taking one, the two should agree. `SlotHolding` still takes the places array, so `SendChanges` passes `told.places`. `showEvent` seeds `told_` from a snapshot.

The existing picking test should take a snapshot before each step and compare it with a fresh one after. It should keep pinning the "" result when nothing changed, the result when only the next place moves, the emptied-table sentence, and the moved-card "empty" sentence. It is also worth checking that the per-slot comparison marks both the old and the new active slot.